The audio player reports failures in two ways. A failure known as soon as play() runs, such as a bad stream address or a pipeline that refuses to start, is left to be fetched through error(). Any later failure arrives through playbackFailed(). Owners such as the reconnection logic therefore have to check both paths, and an early failure is easy to miss, so no retry or report follows it. Every failure of a run should come through playbackFailed(), once, after play() has returned, and should say whether it happened at start.

Right now play() stores early failures in m_error and sets Phase::Failed without emitting anything. For an invalid URL the failure is only recorded. When the state change fails or the bridge already holds an error, play() parses the GError, stores its text, and stops the pipeline. Later bus errors go through handleError, which calls fail() and emits playbackFailed. I want to drop error() and m_error and route early failures through a failAtStart helper. It stops the pipeline, marks the run Failed, sets atStart on the failure, and emits playbackFailed through a queued invokeMethod. Emitting synchronously inside play() would re-enter the owner in the middle of its call, and the owner could call play() again from its handler. Queuing makes an early failure behave like any other failure. The queued lambda captures the bridge generation and emits only if that generation is still current and the phase is still Failed. That way, a replace or pause before the event loop runs drops the stale report. If I also keep replaceCurrentItem's reset to Idle, that case is covered too.

handleError becomes a pure failureOf that returns the PlaybackFailure, so the early-error path in play() keeps the real message and recoverability instead of just the text. A plain state-change failure becomes couldNotStart and counts as recoverable, while a bad address does not. FakeAudioPlayer loses nextError and gains an atStart argument to fail. Reconnector probably still calls error() and needs a look. Tests should pin down the following: play() on an invalid URL emits nothing synchronously and emits exactly one non-recoverable atStart failure afterwards, and a pause right after play() suppresses it.